The header comments for the run options and for exiting the program are vague or misleading. The test hook is described as possibly firing for non-modal windows. Nothing says the caller of exitProgram should return, or which code wins on repeated calls. Callers and test writers need accurate contracts.

Today the comment on afterModalShown says it runs right after a modal window "(or non-modal, if set)" is shown. That hints at a mode that would make the hook fire for non-modal windows. The hook's name fits modal windows only. I'll state that it fires once a modal window is shown, before that window's loop runs. I'll also check the implementation to confirm nothing calls it on the non-modal path.

exitProgram(int code) is deferred. It returns to the caller, and the loops unwind afterwards. The comment doesn't tell callers to return at once, and it doesn't say what a second call does. I'll state that the first code wins and later calls do nothing. The implementation probably needs a guard on exiting_ so that exitCode_ isn't overwritten. A test should call exitProgram twice and check that exitCode() keeps the first value. A second test should check that afterModalShown fires before a modal loop and never for a non-modal window.